The import test only checks that some forbidden turns come out of a real town file. It does not show that restrictions over via ways survive the import. It also does not show how each restriction was handled. I want the test to check that every kind of restriction a town has shows up, so that a restriction silently dropped on a real map is caught.

Today the parameterised BothFiles test checks that b.forbidden is not empty and counts roundabouts and bridges. It says nothing about turn restrictions that run over via ways, or about why a restriction was kept or thrown away. I want it to also require that b.viaRestrictions is not empty. It should then build the road network a second time from raw, using vxmap::BuildRoadNetwork into a fresh vxnet::RoadNetwork. After that it reads raw.restrictionStats, which the build probably fills in while it sorts each restriction into a fate.

The checks should say that the count of kApplied is strictly greater than nAppliedViaWays. That means some restrictions were applied over a plain node. nAppliedViaWays must itself be above zero. Each of the four fates a car ignores (kOnRed, kNotForCars, kConditional, kExceptCars) must be above zero too. Each failing fate should print its FateName so the failure says which one. This assumes both test files are real towns that hold every kind. If one does not, the checks need to be loosened for that file.